When the style metadata fails with bad keys, the diagnostics decide for themselves which keys are wrong, by re-checking each key's type. That can disagree with what the parser actually rejected, producing missing or extra complaints. The messages should report exactly the keys the parser refused, so users see the real reasons.

For MetaProblem::BadKeys, DiagnoseMetaText loops over every key in kMetaKeyNames and re-derives the verdict from meta.keys[k]. An absent key gets "meta.key-missing". A non-version key that is not a string gets "meta.key-type". A string version gets "meta.version-string". A version that is neither Number nor Boolean gets "meta.version-type". So the acceptance rules, including the quiet acceptance of Boolean for version, are duplicated here. If the parser's rules differ, this code can flag a key the parser accepted or stay silent about one it refused.

I'll have the parser record what it refused in a per-key meta.keyRefused, which probably needs adding on StyleMeta and setting where keys are checked. The loop then skips unrefused keys and only chooses wording from the type. That turns the remaining branches into a plain else-chain whose type tests only pick the wording. A test should pin that a refused key of any type gets exactly one message, and that an accepted key gets none.